The test for change detection across the data array's blocks only writes whole bytes. The decoder, however, writes bit fields, so a change made that way could go unpublished without any test noticing. The test should show that values written as bit fields are found and published like byte writes, including across a block edge, and that rewriting an unchanged value publishes nothing.

Today ChangesAreFoundAcrossTheArraysBlocks writes each entry with DataArray::Write_Bytes, then checks what MqttExchange sends. That covers the byte path, but the decoder stores values through Write_Bits. That path probably has its own dirty or block tracking that needs a look. If it fails to mark the touched block, edits the decoder makes would never reach MQTT. I'll add a bits flag to each write entry. When it is set, the loop calls Write_Bits with a bit offset of 0 and a length of 8, so both paths produce the same byte and the expected messages need not change. The failure message will name the path.

The cases worth pinning down are these. A bit write at 63 changes t/edge, which spans 63 and 64 and so straddles a block boundary. A bit write of an unchanged value at 1439, the last byte, must send nothing. A fresh bit write at 64 changes t/edge to 770, which tests the other side of the edge through bits. A bit write at 0 covers the first block. A byte write of the same value at 0 afterwards must stay silent, which shows that the two paths agree on what counts as unchanged. If Write_Bits turns out not to report its writes, it will need fixing alongside this test.